Reading or deciphering a large file into our wiping byte buffers is slow, and on virtual machines it is much slower. Most of that time goes to page faults as a fresh buffer of hundreds of MiB gets filled for the first time. Large secret buffers should fill much faster where the system can back them with bigger pages. Behaviour must not change on systems that cannot.

Today WipingAllocator::allocate calls ::operator new for n * sizeof(T) bytes and returns the block untouched. deallocate wipes it with secure_wipe before freeing. For a huge block, the first touch of every 4 KiB page faults. One read or one cipher pass over hundreds of MiB then costs tens of thousands of faults, and under a hypervisor each fault is costly. The fix is to ask the kernel for transparent huge pages on big blocks right after allocating them. I'll declare a noexcept prefer_huge_pages(void*, size_t) next to secure_wipe and define it in the matching source file. There it should round the start up and the end down to 2 MiB boundaries and call madvise(MADV_HUGEPAGE) only when that flag exists, ignoring any failure. It is a hint, so it must never throw or change allocation semantics. A mmap-based allocator would work too, but then I would have to handle freeing and wiping differently.

Small blocks don't benefit, so the hint applies only at or above kHugePageHintBytes, 8 MiB. That keeps the syscall away from ordinary secrets. A range smaller than one aligned 2 MiB stretch needs no call at all. On platforms without madvise the function is a no-op. Tests should pin down that allocating at the threshold, just above it, and below it returns usable memory that still round-trips and gets wiped. They should also check that an unaligned pointer or a tiny n passed straight to prefer_huge_pages does nothing harmful.